When a custody check finds most files missing, the outcome shows no reason. Often the report's relative paths were read against the wrong folder, but neither the window nor the saved PDF says which folder was used or warns about it. The report path shown can also carry control or bidirectional characters unescaped. The outcome should name the folder used for relative paths and flag when most entries were not found. Moved files should show their new place in a readable form.

Today the check summary holds only the report's name, its SHA-256, the counts and whether the check stopped. The result window builds its own "Report checked / SHA-256" label from the raw path and hashes the file itself. So the hash may not match the bytes that were actually compared, and the path isn't escaped. CheckDetail always renders a moved file's new place with PathText::ForPeople as a whole path. In a table that gets long and unreadable.

I'll add a base folder and a mostUnfound flag to CheckSummary, filled from the request and the run result. The hash will come from the result rather than from re-reading the file. The "checked" text will live in one translated function, CheckedReportText. The window and the PDF header both use it, so they can't drift. It adds the base line only when the base is non-empty. A separate UnfoundNote returns empty unless mostUnfound is set, and the PDF prints it in bold only then.

For moved files, CheckDetail will take a display function that defaults to ForPeople. The window can then pass one that shows paths relative to the searched folders, while the PDF keeps whole paths. A default argument is better than a second overload. Existing callers don't change, and the default and the std::function parameter are why this header now needs the PathText and functional includes.

Tests should pin down three things. CheckedReportText leaves out the base line when the base is empty. UnfoundNote is empty when the flag is false and names the base when it is true. A moved line's detail uses whatever function it is given.